The plugin-failure tests cover a missing device file but not a missing resource module. When Q3vVk3.dll is loaded next to its config file but without its companion resource DLL, we need to be sure attaching fails. The user should see a single error message naming the missing file, and nothing should be registered with the host.

The test file already has a case in the PluginRoadFailures suite where the plugin lacks its device file. It shows why and keeps its default. No case covers the target DLL being loaded without its companion resource module. I want one that sets up a temp folder holding only Q3vVk3.dll and Q3VVK3.CNF, copied from ProgramFolder, and leaves out Q3vVk3ExtRes.dll. It then loads the DLL through SimHost, with a ScriptedUiDriver capturing message boxes.

Load and RegisterLibrary should still succeed, so I assert them with ASSERT. The failure belongs to AttachComponents, which should return E_FAIL. The test should pin down exactly one message box, with the text "Error loading resource DLL " followed by the Windows-form path of the missing file inside the temp folder, so the path really points where the plugin looked. It should also pin down that host.Services().Registrations() is empty, so a partial attach leaves nothing behind. I put it in its own anonymous namespace after the existing one. That keeps it apart and needs no changes elsewhere, as long as the existing helpers already support it, which I still need to confirm.